The scene-drawing code fills plain ellipses through a helper called SandPatch, even when the shape has nothing to do with sand. It is used for dunes, the rim of a pot bunker, a small orange fleck and a white fleck beside the stones, a flower bed's soil and a distant green. Elsewhere in the artwork the same filled oval is written out by hand each time as a transform-and-fill sequence. I want every filled ellipse drawn one consistent, plainly named way, so the drawing code reads as what it draws. The rendered images must not change.

In the `Scene` function, the desert, the stone-garden and the links branches all call `SandPatch` with a centre, two radii and a colour. The colours include dune, lighter and darker sand, a fairway-dark rim, an orange `Hex(0xE8742A)` and `pal::CardWhite`. So the helper is really a general filled ellipse, and only its name ties it to sand. The flower-bed and far-green helpers elsewhere use it the same way. In the card, cart, bag and loading-screen artwork, the same shape is built by hand: `cairo_save`, `cairo_translate`, `cairo_scale`, a `Circle`, `cairo_restore`, `SetColor` and `cairo_fill`. That is seven lines per oval, and an easy place to get the save and restore pairing wrong.

I am going to route all of these through `FillEllipse(cr, cx, cy, rx, ry, colour)`. Its argument order matches the existing `SandPatch` calls, so each call site here only changes its name and keeps the numbers as they are. Ovals that are described as a radius plus a vertical squash factor, such as the turf under the iron or the cart shadow, read better as `FillSquashedCircle` than as two radii computed by hand. That is why I use two helpers rather than forcing one shape onto both. I would rather not keep `SandPatch` as an alias, because its name would keep inviting misuse. Before removing it, though, I still need to check for any remaining callers and confirm that its body is exactly an ellipse fill.

The main risk is a small difference in output. The new helper has to restore the transform before filling, the same way most of the hand-written blocks do. Otherwise the current point, or any path state left behind, could differ. Very small radii, such as 6 by 2.5 or 7 by 3, and alpha colours like the `WithAlpha(Darker(pal::Sand, 0.3), 0.25)` overlay must come out the same as they did through `SandPatch`. I also need to make sure the fill consumes the path, so that a later `cairo_fill` or stroke does not pick up a leftover ellipse. The hand-written run indicator sits inside an outer save; the helper's own save and restore must nest cleanly inside it.

The best test is to render every scene variant, every card and every screen before and after the change and compare the pixels. The desert, stone-garden and links scenes should be byte-identical. So should the iron and wedge cards, the cart, the bag back and the loading green with its hole. The same comparison should also show that no overlay stacks twice.